When a replica is built, the audit of its working copy runs beside the vault write. If that audit starts late, or is deferred, the copy has already been moved into place, so the audit cannot find it by its old name. Today the build then has to redo the audit under the new name. The audit should instead read the copy whole however late it runs, so the build does not need to work around this.

Today audit_replica_file takes a path and opens the replica itself. build_replica starts it through run_beside on replica_work_path. Then it writes the vault and renames the working copy into place. So an audit whose thread starts late, or that was deferred, looks under a name that no longer exists. The counted lambda works around this. It checks for std::future_status::deferred and falls back to a fresh audit on replica_path. I could keep passing paths and pick the name at call time. That still races with the rename. Opening the file first is the sturdier choice. An open handle keeps reading the same file after it is moved, as the new header comment says. So the function should take an already open sql::Database, and its friend declaration in AuditSearch changes with it.

build_replica then opens the copy read-only with kAuditFlags before moving it. It keeps the handle in an optional, because the lambda captures by reference. The deferred fallback then goes away. audit_replica opens replica_path itself and passes the handle on. The test should open a replica, rename it, and audit the open handle. The counts must still be right, and the old path must be gone.